Today, only the certificate advice text in this file can work out the name of the secure server: the host part of gIndirizzoServer, with any scheme removed. Other messages that need to name the same server cannot get it. That value should be available across the project, so every message names the server the same way and follows changes to the address.

Right now consiglioCertificato builds its advice by calling hostServerSicuro. That function sits in an anonymous namespace. It takes stato().gIndirizzoServer, looks for "://", and returns what follows it, or the whole address if there is no scheme. Because of the anonymous namespace, no other translation unit can call it. Any other message that wants to name the server would have to repeat the parsing, and the copies could drift apart. I move the function out of the anonymous namespace, rename it HostServerSicuro to match the exported Variante… functions, and declare it in the header beside TestoStatoConnessione. I leave its logic alone and update the one caller inside the file.

The edge cases stay the same: an address without a scheme comes back whole, and anything after the host, such as a path, is not stripped. I need to check whether other places already hand-parse the host and could now use this function. A test should set gIndirizzoServer with and without "https://" and check the result, and also check that the certificate advice still contains that host.